The program never checks for updates at startup. The connectivity test it would rely on only exists as a header template, so an off-line start cannot skip the check cleanly. Wanted: a real update check on startup that is skipped when the machine is off-line.

Today hasDefaultRoute is a template over an InterfaceUp predicate. Its body sits in Connectivity.inl, which the header includes, so every caller compiles the parsing of /proc/net/route and /proc/net/ipv6_route. Now isOnline gets passed as a plain function pointer into the update settings that main builds. I'd rather the decision live in one source file as an ordinary function. So it takes the set of names of interfaces that are up, running and not the loopback, instead of a callable. isOnline gathers that set once. The tests hand in a literal set and stay away from the machine's real tables. The .inl file then has to move into a .cpp and drop out of the header. The build list probably needs the new source.

The tests should fix these cases:
- An IPv4 default route on an interface in the set counts as online.
- A default route whose interface is missing from the set does not.
- An IPv6-only default route counts as online.
- Empty tables give false.

The controller has to change too. Its startUpdateCheck callback turns into optional update settings with the manifest URL, run directory and isOnline. The update check is reset in the destructor so a running transfer stops before the window goes.